The numbering-breaks report, its PDF table and the on-screen tables each turn environment codes and blank series into display text their own way. "Producao"/"Homologacao" and the "-" for a missing value are copied in several places and can drift apart. They should read the same everywhere.

In this PDF builder, groupsTable fills each row with PdvNumberingTexts::environmentLabel(group.environment) and PdvNumberingTexts::seriesText(group.series). That environmentLabel compares against "production" and calls everything else "Homologacao". seriesText only wraps a private orDash helper. The fiscal report code has its own environment mapping and its own orDash. So the same label logic is spread across several modules.

I'll have the row use group.environmentLabel(), matching how group.modelLabel() is already used, and use a shared orDash from platform/text_rules.h. That means adding the include here. The PdvNumberingTexts helpers environmentLabel and seriesText then have no callers left, and the other tables and fiscal report rows need the same switch. The edge case to watch is an empty or unknown environment code. The old PDV helper turned it into "Homologacao", so I need to check what FiscalNumberingGroup::environmentLabel returns for it. A test should pin production, homologation, an empty code and an empty series (which must show "-").